The search code, and the code around it in the AI, tuner, arena and match tests, checks the round's phase and winner against bare numbers: 0 for placing, and "winner >= 0" or "< 0" for a decided round. That hides what each check means and breaks quietly if those encodings ever change. Every such check should read by name and behave exactly as it does now.

Right now Search::Score_Moves chooses between Capture_Order and Placing_Order by testing state.phase != 0. Search::Node returns a win or loss score when state.winner >= 0. It stops at the depth limit only when state.phase == 0, because fights are searched to their end. A reader has to know that phase 0 means placing and that a negative winner means nobody has won yet. The same bare tests are repeated in the other search, the tuner's playouts, the arena and the match watcher.

I'll replace them with PHASE_PLACING and NO_WINNER. Switching winner >= 0 to != NO_WINNER only keeps the same behaviour if NO_WINNER is the sole negative value winner ever takes. I need to confirm that where the constant is defined, probably -1. In Match_Watch::Check_State, the fighting phase is still compared against 1, and the tuner keeps winner >= 0 after Play_Out. Those could be named in a later pass. A test should pin down that search results and move ordering stay identical for placing and fighting positions and for finished rounds.